Pressing F1 in the graphing window does nothing today. The help topic is reachable only through the "?" menu. F1 should open the graph module's help, as it does in most applications. It should also work from the value table window the plotter opens.

Right now TGraph::CreeMenus builds the "?" menu and wires "&Aide sur le module graphique" straight to LaPlateforme().Aide("GRAPH") through a connect. That action has no shortcut, so F1 reaches nothing in the main plotter window. I'll keep the action in a local, give it Qt::Key_F1 with setShortcut, then connect it as before. The menu entry then shows F1, and the key and the menu item use one action. Adding a second hidden action here would duplicate that.

The table (TTableau) and history windows are separate top-level tool windows. The note in the shared helper says such a window is never the active one, so a window-context shortcut probably wouldn't fire there. They get a helper action scoped to WidgetWithChildrenShortcut, and the table uses "GRAPH". The test should press F1 on the graph and then on the shown table, and expect exactly two "aide: GRAPH" entries in the journal.